File and folder names read from a listing come back in whatever Unicode normalization form the uploading system used, so a name with accents uploaded from one system shows or compares differently from the same name uploaded from another. Names should be handled consistently in composed form.

Right now fileFrom and folderFrom copy the "name" attribute straight from the listing into DiskFileEntry.name and FolderItemLc.name. If the uploader wrote a decomposed name, with a base letter followed by a combining mark, then equality checks against a composed name typed by the user fail, and display can differ. The simplest fix is at the point where names enter the program. I'll run both names through an NFC conversion helper in a remote-name module, so every consumer downstream sees one form without each call site doing it. Other fields such as pwdtip stay as they are, because they aren't compared against anything.

The helper has to leave names that are already composed, and plain ASCII names, exactly as they are. It also has to cope with an empty or missing name. Tests should feed a listing with a decomposed file name and a decomposed folder name and check that both come out composed. They should also check that composed and ASCII names pass through unchanged. Anything that later sends a name back to the server probably needs a look, in case the server expects the stored form.